When the link goes silent, the live "Графики" window stops moving. Redraws happen only when a sample arrives, so a lost link looks like a frozen chart instead of traces scrolling off while the time axis runs on. Time is also read from a global steady clock rather than the link's, so scripted or emulated links cannot drive it in tests. Separately, if a recording ends while the window is closed, the reason is set in a note nobody can see. All three should behave as an operator would expect.

Today DrawFrame returns at once unless dirty_ is set, and dirty_ is set by incoming samples. ClockEnd already advances the right edge to "now" while the gap since the newest sample is under MAX_SPAN_SECONDS, but with no redraw that moving edge is never painted. The fix is to keep drawing live even when nothing new has arrived. It should stop only when paused_ is set or Shown() is empty, since a paused chart is fixed on newest and an empty store has nothing to scroll. I am not forcing dirty_ from a timer, because the point is that silence itself must redraw. The comment notes that each plot still redraws only once its traces would move a pixel. That throttling probably sits further down in the per-plot drawing, and I need to check that it holds, so the extra calls don't repaint every frame.

"Now" is read in three places: ClockEnd, the start time handed to recorder_.Start, and the age computed in WallTimeOf. All three should use link_.steadyClock(), so sample times and the window's clock come from the same source. A scripted link can then advance time on its own. This goes with the window taking the whole link rather than only its values; the tests now build it from link_->link and no longer connect Ticked to TakeSample, so the sample feed has to be reached another way.

EndRecording sets the note, but a recording can outlive a closed window. So if the window is not visible, it shows itself. Tests should pin down three things: the axis keeps scrolling through a silence and stays still when paused; wall times follow the link's clock; and a window closed during a recording reopens with the reason when the recording ends.